A gauge module can make the host do large amounts of work or allocate large amounts of memory with nothing limiting it. Every listing of bitmap resources decodes all of them again, and looking up one bitmap by id decodes every bitmap too. The total size of the decoded pixels has no cap. When an element is read, its calibration point count comes straight from module memory and is used unchecked. Walking a module's mouse-area lists is not counted against the call's instruction limit. Each of these should be bounded and should fail with a clear error.

Today `BitmapResources` walks every resource of type `kBitmapType`, runs `DecodeDib` on it into a fresh `IndexedBitmap`, and stores the result by value in an optional. `Bitmap(id)` is built on top of that listing, so one lookup decodes every bitmap in the module and then copies out one of them. Nothing is kept between calls, and nothing limits how much pixel memory the decodes add up to. A module with many large bitmap headers can make the host allocate a lot, over and over.

My plan is to decode each resource at most once, when it is first asked for. I'll keep the result, whether a bitmap or an error string, in a map keyed by resource index. The bitmap goes behind a `shared_ptr<const IndexedBitmap>` so that listing hands out shared references instead of copies. That means `BitmapResource::bitmap` changes type in the header. `Bitmap(id)` will search the resources itself and decode only the one that matches. It still returns an optional copy, so its callers don't change. Both methods are const, so the cache and the running byte total have to be `mutable`.

The cap is `kMaxDecodedBytes`, 32 MiB for all of one module's bitmaps together. I need to check it before allocating, not after, so I'll use a `DibPixelBytes` helper that reads the expected pixel size from the DIB header. If adding that size would pass the limit, the resource gets a cached error naming the limit and is never decoded. I'll write the test as `pixel_bytes > kMaxDecodedBytes - decoded_bytes_` so it cannot overflow. It only stays right if `decoded_bytes_`, which grows by `pixels.size()`, never goes past the cap. That holds only if `DibPixelBytes` agrees with what `DecodeDib` actually produces, and I need to confirm that. Errors are cached as well, so a failed resource is not decoded again. The `bits_per_pixel` peek at bytes 14–15 stays in the listing as it is.

In `ReadElement`, the calibration loop currently reads `kCalibrationCount` whatever it is and pushes that many points. I'll read the count only when the table pointer is nonzero. The module may have rewritten these fields since discovery, so I'll apply the same kind of bound used there: no more than `kMaxListEntries`, and `module_.contains(table, count * RECORD_SIZE_NONLINEARITY_POINT)`. The entry-count test comes first in the condition, so the multiplication is only done for a small count. If either check fails, I throw a `HostError` of kind `kLoad` that names the role, the count and the table address.

For the mouse areas, `OnServiceCall` hands the list to `records_.AddMouseAreas` for both `InstallMouseAreas` and `RegisterMouseAreas`. That walk costs nothing against the instruction budget. The other host stubs now charge one block per 16 bytes, so I'll charge `RECORD_SIZE_MOUSE_AREA / 16 + 1` blocks for each area. That requires `AddMouseAreas` to return the number of areas it added, which is a change in the record map. `Emulator::Charge` throws a `kRunaway` error once a charge would take the count past the limit. That should end the call through the emulator's guarded hook handling, but I still need to confirm that service calls go through that path.

Tests should cover these points. Asking for bitmaps twice gives the same decoded objects. A module whose bitmaps add up to more than the cap gets the limit error on the ones that overflow it, while earlier ones still decode. `Bitmap(id)` works for an id whose neighbours fail to decode. A calibration count that is too large, or a table outside the module, produces the load error. A mouse-area list that is long enough, under a small instruction limit, stops the call as a runaway.